When a caller adds an entry to a scan tree batch, it has no durable way to refer to the name it just stored. The only string it holds is the caller's own buffer, which may be short-lived. Callers need a view of the stored name that stays valid for as long as the tree exists.

Right now Batch::add stores the node's name_offset and name_length, copies the name bytes into names_ at next_name_, advances next_name_, and returns the folder number. A caller that wants to keep the name has to hold on to its own input string_view, which may point into a temporary buffer. The other route is to rebuild the view from the node's offset and length, but that needs access to the node and to names_, which the batch owns. The memcpy destination is already the tree-owned copy, so I will keep that pointer and record a string_view over it with name.size() as the length.

I am adding a separate accessor instead of changing add's return type. The existing uint32_t return is the folder number, or kNoEntry for non-folders, and every current caller relies on it. The stored view is overwritten on each add, so it only describes the most recent one. Before any add it is an empty view.

A test should add a name from a buffer that is then overwritten. It should check that the accessor still returns the original bytes at the original length, and that a second add replaces the value. I also need to check that names_ never reallocates for the tree's lifetime, because the comment promises exactly that.